The portable serial interface still describes the line as a Windows device control block: a flag word of DCB bits, parity and stop bits as bare numbers, XON/XOFF characters and limits, and purge masks. The termios backend has to decode all of that, and a future Windows backend would just pass it through. I want the line settings and the purge request expressed in the component's own terms: data bits, parity, stop bits, one flow-control choice, and the DTR and RTS lines. That way no OS constant leaks into the shared header. The existing termios mapping must stay correct for every framing and flow choice.

Today SerialLineSettings carries a uint32_t flags word built from DCB_* constants, plus byteSize, parity coded as 0 to 4, stopBits as 0 to 2, xonChar, xoffChar, xonLimit, xoffLimit and errorChar. LineSettingsToTermios picks CS5..CS8 from byteSize and switches on the parity number. It sets CSTOPB for any nonzero stopBits. It turns DCB_PARITY into INPCK, adding IGNPAR unless DCB_ERROR_CHAR is set. It sets CRTSCTS for DCB_OUTX_CTS_FLOW or an RTS handshake, sets IXON and IXOFF separately from DCB_OUTX and DCB_INX, and copies xonChar and xoffChar into VSTART and VSTOP. Purge takes PURGE_* bits and picks a tcflush mode from the two CLEAR bits. The header comment says no OS header appears there, but it is full of Windows values, and TComm::DcbFlags exists only to pack its properties into that word.

The cause is that the shared interface was shaped after one OS's structure rather than after what the component offers. I'll replace the flag word with the component's own enums: TParity, TStopBits and TFlowControl, a dataBits field, and two booleans for DTR and RTS. Purge gets a small SerialQueues enum with Input, Output and Both. The header comment should then mention that a Win32 backend builds its DCB from these, so the translation happens inside each platform file. The alternative of keeping the DCB word and wrapping it in helpers still leaves Windows semantics in the contract, so I won't do that.

This does narrow what the termios side can express. Without a parity-check or error-char flag, the INPCK/IGNPAR mapping has no input, so it goes. The XON and XOFF characters become fixed at 17 and 19 (DC1 and DC3). Hardware flow maps to CRTSCTS, software flow to IXON plus IXOFF, and None to neither. Parity becomes a switch over all five enum values with no default, so the compiler can warn if one is missing. Stop bits still collapse: anything other than _1 sets CSTOPB, because termios has no one and a half. The clamp of dataBits to 5..8 stays. Purge becomes a switch over the three queue values, and the note that abandoning a transfer needs nothing, because the waits wake on the close signal, still holds.

Elsewhere, TComm's three Purge calls change. The full purge on open becomes Both, the read-thread stop becomes Input, and the write-thread stop becomes Output. DcbFlags goes away, and ApplyCommState has to fill the new fields from the component's properties instead. How properties such as DTR control or the separate CTS/XON options fold into one flow choice and two line booleans still needs a careful look there. SetLineSettings on POSIX used to do more after tcsetattr; that part needs rewriting against the new fields. I also plan to remember the termios state at open in savedTio_, probably so it can be put back later. The line error and modem event fields in SerialReadResult should refer to the component's own error bits rather than CE_* and ME_* names.

Edge cases worth keeping in mind: mark and space parity need CMSPAR together with PARENB, with PARODD only for mark. Both 1.5 and 2 stop bits must land on CSTOPB. The former "RTS enable is no flow control" case becomes a question of the requestToSend boolean, which does not belong in termios flags.

The test should pin the CSIZE|PARENB|PARODD|CMSPAR|CSTOPB|CRTSCTS bits and the INPCK|IGNPAR|IXON|IXOFF bits for 5N1, 6N1, 7E1, 8O1, 8M1, 8S1, 8N1.5 and 8N2, plus hardware and software flow. The cases for CTS flow, RTS handshake, RTS enable, separate XON/XOFF bits and the two parity-check variants go away with the flags they exercised. The file's opening comment should say line settings rather than device control block.